The test `LimitWhenItBeginsOncePerPeriod` sets TZ to UTC and never puts it back. Every test that runs after it in the same process then sees a UTC clock. Whether those tests pass can depend on run order and on the developer's own time zone. `EachKindOncePerPeriodInFrench` already restores TZ, but it does so with a few lines of inline boilerplate that would have to be copied into each test needing UTC. I want any test that pins TZ to UTC to restore the previous value, or the unset state, when it finishes. Doing that should be a one-liner.

Right now `EachKindOncePerPeriodInFrench` saves TZ into an optional, or nullopt if TZ is unset. It builds a `shared_ptr<void>` with a null pointer and a deleter that either calls setenv with the saved value or calls unsetenv, and then sets TZ to UTC. `LimitWhenItBeginsOncePerPeriod` only calls setenv("TZ", "UTC", 1) and leaves the variable changed for the rest of the test binary. That leak is the bug. The duplication is why it happened: the restore idiom takes three lines and is easy to leave out.

I'll move the idiom into a small helper near the top of the file. It saves TZ, sets UTC, and returns the `shared_ptr<void>` guard, so each test only has to hold the result in a local. A shared_ptr with a null pointer still runs its deleter, so restoration happens when the local goes out of scope, including when an assertion returns early from the test. A dedicated RAII struct would also work. The shared_ptr form is already in the file, though, and it keeps the helper to a few lines. One detail matters: the existing lambda captures `zone` by reference. Once the guard leaves the function that created it, the saved value must be captured by value, or the deleter would read a dead local.

Edge cases: an unset TZ must come back unset, not as an empty string, and the optional already tracks that difference. An empty TZ value is kept as given. I should check whether other tests in the project set TZ and could use the same helper. I can verify the fix by running the suite with a non-UTC TZ and in shuffled order. A test that reads TZ after `LimitWhenItBeginsOncePerPeriod` runs should see the original value.